Today the sections table can open a row in its calculator. The calculator shows that row's inputs, but once I change something and recalculate, the only way to get the result back is "В таблицу участков". That appends a new row with a new number. The old row then has to be deleted by hand, and the new one moved into its place and linked again to its start and end points. I want the calculator that opened a row to offer to put its result back into that same row. The row should keep its number and its place in the network, and the replacement should be one undoable step. If the row is gone by then, nothing should change and I should be told why.

Right now `addSection` does two jobs at once. It calculates a request into a section, with the chosen options narrowed to those the calculator shows and the number fixed by `model.nextNumber()`. It also refuses with messages that begin "Участок не добавлен в таблицу участков" when the table does not calculate the section, or when `report::storedFault` finds something the file could not give back. Then it handles a change of system kind and appends. `openInCalculator` only hands the row's request to `calculators.open`, so nothing ties the calculator to the row it came from. That missing link is the whole gap.

I'll split the calculate-and-check part out into `calculatedForRow`. It takes the number to give the section and the wording of the refusal, and returns an optional section. `addSection` then calls it with `nextNumber()` and its old wording, so its messages stay as they are. A new `replaceSection` calls it with the old row's number and "Участок №N не заменён". I don't want a second copy of the narrowing and the stored-fault check, because a replaced row must meet exactly the same bar as an added one.

To identify the row I'll use a `QPersistentModelIndex` and not a plain integer. Rows can be moved or removed while the calculator stays open. A persistent index follows moves and goes invalid on removal, so `replaceSection` can refuse with "Участок не заменён: его строки больше нет в таблице участков". That works only if the model reports its moves and removals through the proper begin/end signals, which I still need to check. The calculator may also outlive the sections window, so the callback captures a `QPointer<frmuchastki>` and returns false when the window is gone.

The replacement has its own rules. A table holds one system, so a section of another kind is refused outright. `addSection` offers to start a new table instead, but replacing a row in a new table makes no sense. The calculator doesn't know where the row sits in the network. So I copy over the old row's start and end, `flowTyped`, fixtures at end, end height and head, and `unitAtEnd`. If the calculator brought no fixtures and the flow value and unit are unchanged, the old request's fixtures are kept, so the flow's origin isn't lost. The model needs a `replace(row, section)` that pushes one undo command, with the text "Замена участка", and refuses a bad row or a wrong kind. After replacing, the replaced row is selected.

Other code has to change too. `calculators.open` needs a second argument: the row number plus a replace callback. The menu form's `openWithRequest` takes it and, once the request has been applied to the screen, calls `offerReplacement` on the calculator's shown-calculation widget. That puts a "Заменить участок №…" button beside the add button, and a successful replace also brings the sections window forward. If applying the request fails, it should return early so no replacement is offered.

The tests should pin down two things. First, after opening a row, editing a length and recalculating, the button reads "Заменить участок №1". Before the calculation it is disabled. Clicking it leaves the row count unchanged, keeps number 1, shows the new length, and raises no messages. One undo brings back the original cells. Second, a row opened and then removed makes the button produce exactly the "строки больше нет" message, and the remaining row is left untouched.